Hazard code can look up the id of a shrapnel asset by index, but it has no way to make a model burst into that shrapnel. We need a single way to launch the indexed shrapnel on a model with a given velocity. When the asset or launch support is missing, it should quietly do nothing, so hazards can trigger the effect without extra checks.

Today HAZ_ShrapnelId returns the stored id for an index in [0, HAZ_SHRAPNEL_COUNT) and 0 otherwise. Every caller that wants the effect would have to take that id, find the shrapnel service's launch callback for it, and guard against a zero id or a null model itself. I'd rather put that sequence in one place next to the id lookup. That means pulling in the zShrapnel header, fetching the callback with zShrapnel_FindLaunchCB, and calling it with the id, model and velocity, passing null for the last argument.

The edge cases are an out-of-range index, an asset dropped as missing (its id is 0), a null model, and an id with no registered callback. All four should return silently. I pass vel through unchecked, so whether a null velocity is acceptable is up to the callback. The header needs a declaration with a comment saying it does nothing when the asset or callback is missing. A test should check that a missing or out-of-range index launches nothing. It should also check that a kept id reaches a registered callback with the right id and model.